The program's file dialogs are meant to be fully Chinese, but the type column still shows English words such as "Folder", "Drive", "Shortcut" and "Unknown". Qt's bundled Chinese catalogue has no entries for the context that supplies these names. Users of a Chinese desktop should see Chinese for every entry type, and the words the catalogues already translate should stay as they are.

InstallChineseQtTranslations builds a Chinese locale, finds Qt's translations folder and loads the "qt" catalogue plus the web engine's, counting how many load. The detail view's type column takes its text from the QAbstractFileIconProvider context. The shipped Chinese catalogue has no entries for that context, so those lookups fall through and the English source strings appear. Editing the catalogue files is not an option because they come with the toolkit. Instead I'll add a small QTranslator subclass in an anonymous namespace that answers only those four context/source pairs and returns an empty string for everything else. That lets the lookup move on to other translators. I override isEmpty to return false so the translator counts as having content. It is parented to the application instance, so no ownership tracking is needed.

Order is the subtle part. Qt asks the most recently installed translator first. I install this one before the catalogues load, so any real catalogue entry still wins and mine only fills gaps. It is not a loaded catalogue and should probably not affect the returned count.

The sizes and dates in the dialog are handled separately through a proxy model. A test should open a dialog on a folder that contains a subfolder and confirm that its type reads "文件夹".